The soft bit reader holds exactly one set of learned tap weights and the one lookup table built from them. It cannot keep an alternative weighting next to the one it uses for decoding, so it has no way to score the same bits under two weightings, or to switch between them, without losing what it has learned. The reader should be able to hold several independently learned weightings, each with its own table. Decoding should use whichever weighting is currently selected, and callers should be able to read a value under any specific weighting.

Today SoftReader keeps one table, allocated in soft_setup as chunks times 256 int32 entries, along with one constant, one learner and one table_stale flag. soft_refresh rebuilds that table from learner.w whenever the flag is set. value_of and value_at read s.table and s.constant directly, so every soft value comes from that single weighting. Learning bookkeeping also lives on the reader: learn_stride, learn_phase and frames_learned.

The cause is that the table, its constant, its weights and its staleness are tied to the reader itself. Nothing can be indexed. I want to move these into a bank of weight sets. Each set owns a table pointer, a constant, a learner, a stale flag and a kind, and the bank records which set is active. Threading a set index through value_of and value_at is the smallest change to the hot path. The unrolled decimated lookup and the seven-byte chunk loop stay exactly as they are; only the source of table and constant changes. read_soft_bits takes k from s.bank.active, so decoding follows the selection. soft_value uses the active set, and a new soft_value_with takes an explicit index so a caller can compare weightings on the same sample position.

I considered keeping a single live table and rebuilding it from different weights whenever a caller asks for another set. That would force a full rebuild, chunks times 256 entries, on every switch, and it would break any comparison that interleaves reads under two sets. Per-set tables cost memory but keep every lookup O(1). The rebuild body moves into a file-local make_table that takes a WeightSet. soft_refresh then loops over all kBankSets sets and rebuilds only those that are stale and whose kind is not SetKind::kUnused, so empty slots never cost work.

Setup changes to match. The make_unique allocation, the learner_reset call and the table_stale assignment give way to bank_reset(s.bank, s.chunks * 256) and labels_reset(s.labels). I also drop the reset of learn_stride, learn_phase and frames_learned here, so those fields probably move to per-set or labels state elsewhere. Those helpers, and the WeightSet, SetKind and bank definitions, live in other files, and I still need to check them. bank_reset should allocate every set's table at the new size, mark each set stale, and pick a valid active index. If it ever leaves the active set as kUnused, soft_refresh will skip it, and decoding will read a table that was never built. Because soft_setup calls soft_refresh straight away, at least the active set has to be marked in use before that call.

Edge cases. The index passed to soft_value_with is not range-checked in the lines I am changing, so callers must stay below kBankSets, and probably should not read unused sets. Because the span and decimation can change between setups, set tables must be reallocated whenever chunks changes, and bank_reset is the place for that. Any other code that touched s.table, s.constant, s.learner or table_stale must be moved over to the bank.

A test should cover four things. First, with a single active set, soft_value gives the same results as before for both decimated and wide-span readers. Second, two sets with different weights give different values through soft_value_with at the same q, and changing bank.active changes what read_soft_bits returns. Third, soft_refresh rebuilds only stale sets that are in use. Fourth, setting up again after a span change leaves no stale-sized tables behind.